The main window has a fixed size and cannot be enlarged or maximized, so the list of entries stays cramped on larger screens. Users want to resize and maximize the window, with its controls following the new size and the chosen size remembered between runs.

Today TGebF calls setFixedSize(594, 376) and leaves out the maximize button, so the form is locked at its original size. I am making it resizable. Each control keeps its place at the base size and the edges it sticks to, and the controls are repositioned on every resize. The size the user last chose is saved when the program quits. That saved size is a problem for the screenshot program. It creates a real main window, so it would read the window size stored by the user's own runs, and the pictures would then depend on whoever ran it last. To stop that, I point QSettings' user-scope INI path at a QTemporaryDir for the duration of the run. The test main does the same, so tests never read or overwrite the user's settings.

The screenshots should also show the new behaviour. After the existing pictures of the main window, I resize the window to 880×560 and save "main-vergroessert", so a reviewer can check that the controls follow the window. I then restore the window to TGebF::FormSize(). This matters because the editor and dialog screenshots taken afterwards are probably placed relative to the main window's geometry, and a leftover size would shift them. FormSize is exposed as a static so this program can return to the exact starting size without hard-coding the numbers again. The screenshots to check are the enlarged window with its controls placed sensibly, and the later pictures, which should be unchanged from before.